The cash and bank day windows open on an account's latest day sheet. To get there, today they sort and read every sheet the account has, and with years of sheets per account that is slow. The windows should list an account's sheets latest first and reach the newest sheet by reading only the first few rows.

The index list today only produces ascending indexes, because Indice::ddl always emits a plain CREATE INDEX. The bank and cash day lists probably filter by account and order by movement date descending. Firebird can only walk an index in the direction it was declared, so with no descending index on the account and date it has to sort every sheet of the account before handing over the first row. Adding an ascending index would not help a descending order. I will add a descendente flag to Indice. ddl() then emits CREATE DESCENDING INDEX when the flag is set, and existing entries keep their current output. I will also add two entries on ORV_CAIXA (ID_CONTACAIXA, DT_MOVIMENTO) and ORV_BANCARIO (ID_CONTABANCARIA, DT_MOVIMENTO). Because the account is the leading column, the equality filter and the descending walk are served by the same index.

The flag has to default to false so the existing brace-initialised entries still compile unchanged. Existing databases need the index created, which probably happens wherever lista() is applied; that still needs checking. Code that assumed the earliest sheet came first, such as the forward balance recompute starting from first(), must now start from last(). A test should check that the plan names IX_BANCARIO_CONTA_DATA_DESC with no SORT. It should also check that the window opens on the latest sheet without fetching every row. Finally, it should check that coming back to the window shows a sheet another connection inserted, while the window stays on the sheet it was on.